The product class still reads and writes its row in the products table field by field: it seeks by row id, handles record locks and traps every error itself. The product store already owns lookups, standard amounts and hiding, but it cannot load, append or rewrite a whole product. That leaves the table layout in two places, and a save or load cannot be tested without the UI class. The store should handle full product rows and report not-found, locked and failed writes as statuses. Users should see the same messages and save and load results as today.

Right now `SaveProduct` works directly on the DBF. It raises an invalid-call error when `tbProd` is null. For a new product it takes an id from `GetNextID` on svlprod.dbf and starts an append. It blanks the record, stamps `rowid`, runs the local `WriteFields` and appends. It then calls `FlushUnlock`, because the engine keeps the new record locked. For an existing id it selects the `rowid` tag and seeks. If the seek fails it shows "Product ID not found. Unable to update product record!". Otherwise it rewrites the fields through `ChangeLocked` with the record-locked message. A catch-all unlocks the table and calls `ReportTrapped`. `LoadProduct` follows the same pattern with `ReadFields`, using the `prodrow` helpers and a local `Amount`.

The problem is that the column names, the hide-flag encoding, the memo handling and the lock discipline all live in this class. The store's `Products` already seeks by id and sets the hidden flag under the row's lock. I want the full row to sit next to that code. Then a store test can cover the round trip, and the class only maps its members to a plain record.

I could keep `WriteFields` here and just pass a session in. I'm not doing that, because the DBF field names would stay in the UI-facing class and failures would still only surface as exceptions. The store calls will return a `Status`, and `Get` will return a result, with `kNotFound`, `kLocked` and `kNotStored` as the failure cases. The class will then decide what to show. It keeps the two not-found message boxes and hands the locked text to `dbaccess::Report` with "clsProd_SaveProduct". The unlock-on-throw that the catch block did now has to live in the store. It belongs around the append and the update, so a write that throws gives up its lock before the error escapes. The store writes the hide flag as "T"/"F" and reads it as trimmed, uppercased "T". I need to confirm that this matches `gSystem().Bool2TorF` and `prodrow::IsHidden`. I also need to check that `AssignMemo` encodes notes the same way the old `rt::ToCp1252` path did.

Some edge cases. A null `tbProd` should still go through the invalid-call raise and `ReportTrapped` and return false. If the counter fails, nothing is appended and the function returns false. `nProdId` is set only when the append succeeds. Beginning inventory is recorded only after a successful write, matching the old `written` flag. In `LoadProduct`, the scoped table closes before any message box appears, as the explicit `tb.Close()` did before. `*this` is only touched once the read is ok, which keeps the old behaviour of loading into a temporary first. After that, `Init`, the id and the record's fields are applied.

This file then needs the store products header. The now-unused helpers and the `kRowId` constant go. The store header gains the record type plus `Get`, `Append` and `Update`. I'll check whether the `prodrow` helpers have other callers before touching them.

The store test should append a record in which every field but custom2 and custom3 is set. That means a non-ASCII part number, hidden true, fractional currency values, an empty custom2, and notes longer than any text field. It should read the record back and compare each field. It should expect not-found from both `Get` and `Update` for a missing id. Finally, it should have another user lock the row, expect `Update` to return locked, confirm the stored name is unchanged, and then confirm that the update succeeds once the lock is gone and that the hidden flag can go back to false.